The Italian messages users see in dialogs and errors still use the old typewriter form, with an apostrophe after the letter: "E'", "PUO'", "PIU'". Written Italian uses accented letters (È, PUÒ, PIÙ). These messages should use proper accents, so the program reads correctly and looks professional to users.

The message texts built in the data reading and writing code still use the apostrophe forms. LetturaDati's constructor reports "IL NOME E' QUELLO DI UNA CARTELLA, NON DI UN FILE", and ScritturaDati::record reports "NON PUO' CONTENERE" and "NON E' VALIDO". The shared prefixes "NON PUO' ESSERE SALVATO", "NON E' LEGGIBILE" and "L'INSERIMENTO NON PUO' INIZIARE" probably come from nearby code that I still need to check and change. I'll write the accented capitals directly into the UTF-8 source. The messages already carry a non-ASCII "…", so I expect the path to the dialogs to handle UTF-8. I'll leave "L'INSERIMENTO" alone, because that apostrophe is a real elision.

Many tests match these texts exactly or by prefix. That includes this registration test, which expects the folder message and a prefix of the form "IL FILE <name> NON PUÒ ESSERE SALVATO:". The GEO, case-chain and read/write tests need the same changes. They should check the full accented strings so a mix of old and new forms can't slip through.